Any command with a flag named "inf" (for example skinCluster's -inf influence flag) cannot be given that flag today. The argument parser always treats "-inf" and "-nan" as negative numeric values, so the flag never reaches the command. Flags with those names should be recognized, and the tokens should stay numbers for commands that have no such flag.

Right now CommandFlags::parse checks each token for "-inf" or "-nan" before it looks at the command's definitions. If the token matches either string, the parser pushes it onto mObjects as a positional value and moves on. So when a command defines a flag called inf, as skinCluster does, that flag is never matched. Its argument then probably ends up as a stray object, or gets misread.

I'll do the definition lookup first and only fall back to the numeric reading when no definition matched. That way the flag wins whenever it exists, and everything else behaves as before. I could special-case skinCluster by name, but that is brittle and would miss other commands with the same flag names. sameFlag is what does the matching, and I still need to check whether it would also match a flag's short or long name spelled "nan". Tests should cover three things. First, a command with an inf flag should parse "-inf" as that flag. Second, a command without one should still put "-inf" and "-nan" into mObjects. Third, any other unknown token should still produce the invalid flag error.